When the device re-identifies, after a time-out or a reconnect, set commands still queued for the panel can reach a different model, and laser or TEC off commands that were in flight get lost when the queue is emptied. Commands must never reach the wrong model, and stop commands must still reach the model they were made for.

Today startDeviceIdent clears currentDeviceId, turns off data transfer and marks identificationPending. Nothing stops the panel's set commands that were already queued. readComData_Slot also takes any reply on identificationRegister as the identification answer, so an ordinary poll of that register can pass for one. Besides configLoaded, the re-enable check only compares rememberedDeviceId with the answer. After another model has been loaded, the remembered id can still name the model before it, so that older model's answer would drive the wrong panel. I will add an awaitingModel flag that is set from the start of identification until the device names its model again or the operator picks one. isIdRegisterPoll will keep polls apart from real answers, and sameAsRemembered will also require device.id to match.

I will not simply discard the dropped queue. collectDroppedCommands will sort it. Stop commands go into heldStopCommands together with the model they were made for. Other set commands get refuseSetCommand, so the operator sees they were not sent. confirmModel then writes the held stop commands first if the model matches. If the load failed or found another model, refuseHeldStopCommands refuses them instead. The tests should cover three things. The first model's answer after a second model was loaded must load the first model again. A request dropped with the queue must be asked for first. Held stop commands must reach their own model and no other.